The tests for entering a place repeat checks that other tests already make. The Kathmandu case re-asserts the full zone note wording and offset that the zone-description tests pin. I want such duplicates gone so that a wording change breaks one test, not several, and the suite stays lean.

The EnterPlace test for Kathmandu builds a form for 1 January 2000 and asserts two things. The chosen row's errorSeconds must be -15 minutes. The note must match word for word: "Asia/Kathmandu on 1 January 2000: UTC+5:45 → nearest row Indian Time, IST, +5.3, 15 minutes off: the ascendant may be about 4° off". That sentence comes from the zone-choice description, which DescribeZoneChoice.SaysWhatWasChosenAndHowFarOffItIs already covers in its own table. The EnterPlace table test above it already checks how coordinates, zone row and DST get filled in. So this case only pins the same text a second time, through a longer path.

I could loosen it to check only errorSeconds, or add it as a row in the fill table. But the fill table doesn't check the error, and a one-off test for a single city adds little. I'll delete it. I should still confirm that the DescribeZoneChoice cases include a zone whose offset isn't on a row, so a non-zero, signed error and the "minutes off" wording stay covered. The same trimming applies to the sibling test files. There, repeated London and Delhi rows are dropped from the companion table test, a standalone keys test folds into it, and the part/field naming in the place finder gets made consistent.